The receiving station runs as a templated systemd unit whose instance names the TNC address. Today the address parser takes the instance text literally. An instance written with systemd-escape, such as "\x5b::1\x5d:8001" for "[::1]:8001", or "my\x2dtnc:8001" for a host with a dash, is therefore not understood. Users should be able to give the address either plainly or as systemd-escape writes it, and get the same host and port either way. Error messages should show the address unescaped.

ParseTncAddress accepts "HOST:PORT", "[IPV6]:PORT" with a port from 1 to 65535, or a device path that starts with "/". When the unit passes %i, the text arrives as written. Someone who ran systemd-escape on "[::1]:8001" or on a scoped address like "fe80::1%eth0" hands over \xNN sequences that the parser treats as part of the host. The brackets are hidden, so an IPv6 literal is probably mis-split, and the host name comes out wrong.

I plan to undo \xNN escapes before the existing parsing, and only for well-formed ones: a backslash, an "x", then two hex digits. A malformed sequence such as "a\x2" stays as it is. An escape that would produce a control character, like "\x0a", is also left literally, because a host should never contain one. Plain instances like "my-tnc:8001" or "ip6-localhost:8001" must keep their dash. That means I decode only the escape form and do not turn "-" into "/", which systemd's own unescaping would do. The error text should name the unescaped address, so a bad instance reads as "'my-tnc' is not HOST:PORT". The header comment on ParseTncAddress needs to mention the escapes.

The tests should feed each instance form through the parser. They should check the host, the port and Text(), so "[::1]:8001" and "[fe80::1%eth0]:8001" get their brackets back on output. They should also confirm that a network address is never taken as a device, that the malformed and control-character cases pass through literally, and that the error message shows the unescaped address.